The ring_solver13 program has no end-to-end tests, even though its sibling ring_solver24 is covered by a table of program cases. A regression in how it reads its inputs, sizes the problem, rejects bad arguments or writes its output files would go unnoticed. I want the same level of coverage for ring_solver13. That means a normal run on the synthetic ring case checking the unknown count and the output file sizes, and the default wavenumber when no argument is given. It also means checking refusals: an out-of-range wavenumber, a job too large for the build, a sum file of the wrong shape, and a missing aft sum file.

Today the file drives ring_solver24 through a program table, `kRingSolver24Cases` registered with `EYEWALL_PROGRAM_TABLE`, and has a unit test for the wavenumber argument parser. Nothing runs ring_solver13 as a whole. I plan to add a second table in the same style, wired to `run_ring_solver13`. I still need to confirm that entry point exists with the same signature as `run_ring_solver24`. Reusing the existing machinery (`contains`, `lacks`, `nothing_written`, `ring_job_with`, `testing::write_ring_case`) keeps the two solvers' tests parallel and easy to compare.

The setup writes the standard ring job with `analysis_files::kSumValues`, which I take to be the 17-value sum format this solver expects. That differs from the plain `ring_case` setup used for the 24 solver. The happy path uses NUMWAVE 1 on the 10 x 24 x 19 case. There NTOTAL should be 1,710 with every ring slot an unknown and no level slots, and SSORCG should report convergence. The check function pins the sizes of the index/norm file, the solution file (4 + 4 + 16 × 1710 + 4 bytes), the diver file and `purgeme_ring.w`. It also pins the DIAGONALSETTINGS listing. Its first line should be the list-directed `FACTZZ = ` with 1.0. After that comes one block per grid point of 1 + 55·3 lines, for 1 + 10·24·19·166 lines in total. I want the listing check guarded with `ASSERT_FALSE(listing.empty())` so an empty file fails cleanly instead of indexing out of range.

The argument cases mirror the parser contract. With no argument the run uses wavenumber 0, which should give NTOTAL 570. An argument of "8" exits with status 2 and the exact message about one digit 0 to 6, and writes nothing. For capacity I shape a job with IRMAX 200, ITMAX 5 and KMAX 340, which the comment puts at 2,652,000 slots at NUMWAVE 6. This must fail while reading the job file, with the error citing `jobfile_radar_fourier, line 9` and "coefficient slots". Stdout must not yet contain "kmax2 = ", so the check happens before any sizing output. I should confirm those dimensions really exceed the build limit, or the case will quietly pass as a solve.

The format edge case matters most. Feeding the 28-value sum pair, the 24 solver's input, should be rejected, not misread as a 17-value pair. The error should name `kRingAftSumFile`. Deleting the aft sum file should produce the same kind of failure, with status 2 and nothing written.

Beyond this table, probably nothing else needs to change if `run_ring_solver13` and the program-table helpers already exist. If the program currently misreads a 28-value pair, or checks slot capacity late, those cases will fail and expose real defects to fix in the solver itself.